When the program starts with the "check for updates at start-up" setting and the update server cannot be reached, the failure should not interrupt the user. It should leave only a short note in the status bar, starting "Recherche de mise à jour impossible : ", and the program should carry on. An update check that the user asks for from the menu should still report the failure in a message box starting "Impossible de vérifier la présence d'une mise à jour." This matters because people often work offline, and they should not be stopped at every launch.

The start-up path and the menu's Update action probably report a failed check the same way, so an offline launch may raise a box the user never asked for. The two situations call for different treatment. At start-up the check runs in the background of the user's intent, so a status-bar note is enough and `checkUpdatesAtStartup` should simply return false. From `QLXAction::Update` the user asked explicitly, so an explicit box is right. The check code, probably in QuelmUpdateCheck, needs to know which caller it serves and route the error to the status bar or to a message box. I need to look at how it reports errors today before I decide where that switch goes.

I will pin this down in the UpdateLauncher test file. I point the `Updater/VersionFilePath` setting under the "Quelm Media" organisation and "Quelm Vantrel Pro" application to "/nowhere" so the check fails without any server. I set `VantrelParams::UpdateCheckAtStartup` on the window's params and clear the status bar first, so an older message cannot make the test pass. A `MessageBoxAnswerer` scoped around the start-up call must collect no texts, and the status-bar message must start with the French prefix. A second answerer around triggering the Update action must collect exactly one text, which starts with the menu's message.

The test matches on the start of each message only, because the rest probably carries the underlying error, which can differ between systems. The file needs the window, action, params and update-check headers, plus QStatusBar and QAction. I will add the new test after the moc include at the end of the file. That placement is fine for a TEST_F.